Long text blocks in the reports need two things that the text-measuring helpers cannot give yet. When a block is too tall for what is left of a page, it should be split cleanly where a laid-out line ends, not at an arbitrary character. And some fields should be shown shortened to a fixed number of lines, ending in an ellipsis. Without both, blocks break badly across pages or overflow the space they have.

Today `measure` lays out each paragraph (split on line feeds) with `layParagraph` and adds up line heights, but only returns the total. Nothing says where the text stops fitting. I want a function that uses the same layout and walks the lines while their heights still fit under `height`, with the same 0.01 tolerance. It returns the offset where the first piece ends. If the line that overflows starts a paragraph, the cut goes just before the line feed, so the line feed goes with the break. Otherwise it cuts at that line's `textStart`. The very first line is always kept, even when it is taller than `height`, so a page loop always moves on. If that first line is an empty paragraph, the result is 0. Wrapping my own loop around `QTextLayout` keeps cut points the same as measured heights, which re-measuring prefixes would not.

For eliding, `QFontMetricsF::elidedText` only handles one line. So I measure against `lines * singleLineHeight`, take the fitting prefix, and chop characters until the prefix plus "…" fits, because the ellipsis can push text onto a new line. Tests should pin down the mid-paragraph cut, the cut at a paragraph boundary, a first line too tall, an empty first paragraph, and that elided text fits within the room. The report builders probably need to call these functions next.